The snaplore-cli tool can show, set and thumbnail picture data, and it can manage catalogs. It has no way to write resized or re-cropped copies of pictures. Users who want web-sized or differently framed copies have to use another program and lose the tool's workflow. The tool needs a `saveas` command that writes such copies to an output path given with `--out`, and it should be listed in the usage text. The command should also work on headless machines when it has to draw text onto the images through its `--info` option. Other commands must not start more slowly because of this.

Today `main` calls `useUtf8Locale` and then always creates a plain `QCoreApplication`. It sends each command to its runner, and the image commands (`thumbs`, `catalog`) run only in the `SNAPLORE_CLI_IMAGE` build. In the build without that flag, `needsPixels` checks a short list of command names, and `handOver` passes those commands to the build that has the image code. A new image command therefore has to go into that list, into the usage text `kUsage`, and into the dispatch inside the `SNAPLORE_CLI_IMAGE` block. There it will call `runSaveAs(rest, io)`. That runner lives elsewhere and still needs to be written and declared, probably in commands.h next to `runThumbs`.

The harder part is `--info`, which draws text onto the copy. Drawing text needs the font system that a `QGuiApplication` brings up, and a bare `QCoreApplication` does not provide it. Making the application a GUI application every time would be simple, but it would slow the startup of every command. It would also fail where no display exists unless a platform is forced. So I decide before building the app object. I scan argv for `saveas` followed by `--info`. I stop the scan at `--` so that a file named `--info` does not count. Only when both are present do I set `QT_QPA_PLATFORM` to `offscreen` and build a `QGuiApplication`. I hold the app in a `std::unique_ptr<QCoreApplication>` so that both kinds share one variable. The build without `SNAPLORE_CLI_IMAGE` keeps the plain stack `QCoreApplication`.

Two edge cases need care. First, the environment variable has to be set before the GUI application is constructed, or it has no effect. Second, `--info` given after `--` must stay a file name. Because the scan is a plain string match, an option value that happens to equal `--info` would also switch the GUI path on. That only costs startup time, so it is acceptable. The static calls such as `QCoreApplication::setApplicationName` still work with the pointer.

Tests should check that `saveas` in the build without image code is handed over like `thumbs`. They should check that `saveas --info` runs with no display and draws its text. A run of `saveas` without `--info`, and a run that puts `--info` after `--`, should keep the core application. Finally, `thumbs` and the other commands should behave as before.